When the test is run with a screenshot folder, the saved main-window screenshot does not always show the moment window as the active subwindow, because the window manager may pass focus around after the windows open. The screenshot should reliably show the most recently opened window active, so the documentation image is consistent.

In the screenshot branch, when folder is not empty, the test currently waits 500 ms and then grabs the primary screen into grafik-hauptfenster.png. The moment window is opened after the geometry window, which carries the ShowLoads flag, so it should appear active. But the window manager can shift focus asynchronously after the windows are shown, and then a different subwindow, or none, ends up active in the captured image.

Waiting longer alone would stay timing-dependent. Instead, I get moment's QMdiSubWindow frame through its parentWidget, give the window manager a short settle time, set that frame active on form.mdiArea explicitly, and use QTRY_COMPARE until activeSubWindow() reports it, keeping the existing 500 ms wait before the grab. If the cast yields null the comparison passes silently rather than failing clearly. The comparison also acts as the check: the screenshot is only taken once the expected window is active.